Several common definition statements in the dialect still pass through to the server unchanged, and there they fail or mean something different. The affected forms are CREATE DISTINCT TYPE over any base other than VARCHAR (for example AS INTEGER WITH COMPARISONS), DROP DISTINCT TYPE and DROP TYPE, CREATE TABLE t2 LIKE t1, CREATE ALIAS and CREATE SYNONYM with their DROP forms, RENAME [TABLE] a TO b, and LOCK TABLE t IN SHARE or EXCLUSIVE MODE. They should all work as users expect. Separately, a column typed with an unqualified distinct type name should be refused when the server already has a built-in type of that name, because the column would otherwise silently get the built-in type.

Today createDistinctType accepts only AS VARCHAR(n). Any other base type throws NotUnderstood, so the statement passes through unchanged. The rules table has no entries for DROP DISTINCT TYPE, DROP TYPE, ALIAS, SYNONYM, RENAME or LOCK TABLE, so those pass through as well. createTable always expects a parenthesised element list after the name, so CREATE TABLE t2 LIKE t1 is not understood. Nothing checks an unqualified column type against the server's own type names. A column typed MONEY, meant as the user's distinct type, quietly resolves to the server's money type.

For a non-VARCHAR base type, a domain is the natural mapping. The VARCHAR path builds a full type with casts and operators through a support function. Doing that for every base type would mean a lot of support machinery for little gain, because a domain already inherits the base type's comparisons. WITH COMPARISONS can therefore simply be accepted and skipped. I still add a function named after the type, because the source dialect lets the type's own name act as a cast function. I also record the type and its source name through rql_record_distinct_type so that later lookups know it is a distinct type. If the base itself maps to kind "other", such as MONEY, I keep throwing NotUnderstood so the statement still passes through.

DROP DISTINCT TYPE and DROP TYPE go to a support function, rql_drop_distinct_type. The refusal while something still uses the type lives there, and when no schema is given the current schema comes from rql_current_schema_name(). An optional RESTRICT is allowed. CREATE ALIAS and CREATE SYNONYM become a SELECT * view, which gives reads and simple data changes through the alias. The DROP forms become DROP VIEW. RENAME becomes ALTER TABLE ... RENAME TO with an unqualified new name, so the table stays in its schema. CREATE TABLE ... LIKE becomes the server's (LIKE src), which copies column names, types and NOT NULL. LOCK TABLE cannot be passed straight through, because the server refuses LOCK outside a transaction block and autocommit statements do not open one. So it goes through rql_lock_table with a regclass and a mode. EXCLUSIVE maps to ACCESS EXCLUSIVE so that readers are kept out too. Any other mode word is refused with 42601. A form like IN ROW EXCLUSIVE MODE fails the shape check, which expects exactly IN, one word, MODE, and so it stays NotUnderstood.

For the type check in createTable I collect, from each column definition that is not a table constraint, the type token when mapType reports kind "other" and no dot follows it. A dot means a schema-qualified name, which is unambiguous. The names go into one rql_check_user_types(ARRAY[...]) call, placed after the schema is ensured and before the CREATE. When there are no such names, no extra statement is emitted. In each new rule I still call pgName on every name part, except the new table's own name in CREATE TABLE ... LIKE, so that names the existing helpers reject are rejected here the same way.

The DialectSafety unchanged-list now has to use forms that really stay unchanged. CREATE DISTINCT TYPE over INTEGER and LOCK TABLE IN EXCLUSIVE MODE are now rewritten, so I swap in MONEY as the base type and ROW EXCLUSIVE as the lock mode. The new rules also have to sit in rules() ahead of anything broader. DROP DISTINCT TYPE and DROP TYPE are both listed, and probably the longer prefix is matched first. That needs a check against how rule matching picks among prefixes.

Tests should pin down the exact output for each form. The domain case needs the domain, the cast function and the record call, with 'INTEGER' as the source name. DROP with an unqualified name should use rql_current_schema_name(). A table with A MONEY and B S.MONEY should check only 'money'. LIKE should produce the ensured schema and (LIKE T1). ALIAS should become a view and DROP ALIAS a DROP VIEW. RENAME TABLE should lowercase the new name. LOCK in EXCLUSIVE mode should map to ACCESS EXCLUSIVE.